The main window of the age-and-stage program carries its own copy of the plumbing that every model program's main window needs: the toolbar, the File and View menus with their shortcuts, the Reopen list, the caption, the status line, and the rules for naming, saving and asking before a model is dropped. Keeping that plumbing per program means each one drifts and every fix has to be made several times. I want that common behaviour shared, with this window keeping only what is specific to stage models, and I want users to notice no difference in menus, captions or saving.

Today TMainForm derives straight from QMainWindow and does everything itself. It builds the toolbar and status bar and sets the object names tests look for. It wires New, Open, Save, Save As, Exit, Toolbar and Status bar through its own AddItem helper and sets up a TMRUFileList capped at kRecentFiles. It tracks unnamed_, modified_ and shown_, and it owns UpdateCaption, SetModelFileName, SaveModelAs and WriteModel. The .cpp adds file-name helpers (FileText, FileBytes, FolderOf, WithModelExtension), the save question text, and min/max track sizes. None of that is specific to stage models, so it belongs in a shared main-window class that other programs can also derive from.

I want a base class rather than a bag of free helpers. The save and open flow is one fixed sequence: ask for a name only while unnamed, add ".st" to a bare name, write, and only on success take the name and clear both flags. Only a few steps change per program: how the file is written, whether to confirm a save into another folder, what New does, and what happens on first show. Virtual hooks fit that shape. The base gets the title and a file kind (the filter plus the "st" extension) in its constructor. TMainForm overrides WriteModelFile, which returns an int code in line with the codes InputsLoaded already reads, and ConfirmSave, which gets the target name and folder. It also overrides QuerySaveChanges, OpenModel, FormShow, NewItemClick, ToolbarItemClick and StatusbarItemClick. ShowStatus stays as a thin forward to the base's status text so existing callers keep working. Unnamed() now asks the base whether a file name is still needed.

The summary panel is shared too. The private TSummaryLine struct, with its member-function pointer and eventFilter click handling, becomes a summary-panel widget, and generalPanel_ becomes that type. GeneralPanel() still hands back a QWidget&, so callers see no change. The general editor moves the same way onto a shared base, keeping only the constraints checkbox and its own load and store.

The directory check is the edge case I care about most. kDirectoryQuestion stays in this file because only stage models name files of their own. The base must work out the target folder the same way FolderOf did, where a bare name means the current folder and the path is cleaned. Otherwise the question will appear or stay hidden in the wrong cases. A failed write or a refused confirmation must leave the name, the caption and both flags alone, as the header comment promises.

Several accessors leave this class: Modified(), MRUFileList(), ToolbarPanel(), Item() and the kRecentFiles constant. I still need to check that the base offers equivalents under names the tests and other callers can reach, and update any call sites that differ. The min/max track sizes and the Reopen submenu settings also leave the constructor. I have to make sure they are applied somewhere else, or the window will size and list recent files differently.

Tests should pin down that the File and View items keep their object names and shortcuts, and that the toolbar and status bar keep theirs. The caption should still read as the title, " - ", and the file name. Saving an unnamed model should ask for a name and add ".st" to a bare one. A failed save should keep the old name and flags. Saving to another folder should raise the directory question only when the model references files, and answering no should leave everything as it was. The Reopen list should keep its length and still open models through OpenModel.